The configuration file can be read for one thing only: the autosave interval, through a lookup that hard-codes its key. Nothing can read any other setting, and the program cannot write a setting back at all. The new designer window needs a remembered choice of whether to start in the designer or in the classic windows, and that choice has to survive between runs. I want any setting to be readable by name, in any letter case. I want a setting to be stored back into the file, changing only its own line or adding one. The autosave setting must keep working exactly as it does now.

Today `ReadAutosaveInterval(std::istream&)` walks the file line by line. It trims each line of spaces, tabs and carriage returns, and splits it at the first '='. It compares the upper-cased, trimmed key with the fixed string AUTOSAVESECONDS. On a match it parses the value as an integer from 1 to 3600. Otherwise it returns the default interval with a message naming `kConfigurationFileName` and the bad value. When no line has the key it returns an empty result. The overload taking `ConfigurationPlaces` reads the file with `ReadRegularFile`, stays silent when that fails, and hands the text to the stream version. The key matching is buried inside this one function, and nothing writes to the file.

The start-up now picks between the designer and the classic windows, from `--designer`, `--classic` or a setting. So I need a general read of a named key, and a write that can record the user's choice. I pull the scan out into a helper that takes the key and upper-cases both sides. It returns the trimmed value and also the zero-based number of the line it found. On top of it I build `ConfigurationValue` for a stream and for the places. I then reduce the autosave functions to parsing the value. The autosave message text and its 1 to 3600 bounds stay exactly as they are, and a missing key still yields an empty result.

For writing, I considered appending a fresh line every time and letting the reader take the last one. But the reader stops at the first match, so appending would never take effect once the key existed, and the file would grow without end. Instead `SetConfigurationValue` finds the first matching line by number and rebuilds the text. Every other line is copied through with "\n" put back. Lines that ended in CRLF keep their '\r', because getline leaves it in place. The replaced or appended line is written as key=value followed by "\r\n", using the caller's spelling of the key. Numbering lines in both passes with the same getline loop keeps the index from the finder in step with the rewrite.

There are edge cases. If the file does not exist, I start from empty text, so the result is a file holding just the new line. I call `create_directories` on the config folder first, in case it is missing too. If the file exists but cannot be read, I return the read error rather than overwrite a file I could not see. A last line without a newline comes out terminated, since each copied line gets "\n". The guard before appending is then mostly defensive. Later duplicate lines of the same key are left alone, which stays consistent because only the first one is ever read. The write goes through `WriteFileAtomically`, so a failure leaves the old file intact, and the failure is reported with a sentence about the setting not being kept.

Other code has to follow. The program object now keeps the `ConfigurationPlaces` as a member so that the designer code can store its choice later. The choice of first window probably reads through `ConfigurationValue`. Whatever toggles between designer and classic will call `SetConfigurationValue`, and I still need to check that it reports the returned status.

Tests should pin down a few things. Lookup ignores case and trims the value. The first of several matching lines wins. A missing key gives nothing. Setting a key that exists replaces that line in place and leaves the surrounding lines and their line endings untouched. Setting a new key appends it, and creates the file when none exists. Reading back after a write returns the new value. The autosave cases, valid, out of range, non-numeric and absent, should behave exactly as before, including the message text.